Several source files, including the NUT check, the NUT bridge, the state-file code and their tests, no longer match the project's formatting. Many lines run past the line width the formatter now enforces. Ternaries and trailing comments are aligned by hand, and some `case` labels carry their whole body on one line. A formatter check or editor run rewrites these files every time, so real changes get buried in whitespace noise. The sources should be brought to the current formatting in one pass, without changing what any of the code does or says.

Today `judge` and `findSource` are laid out for a wider line than the formatter now allows. The long German messages in the `result(...)` calls start right after `result(1, ` and continue beside that opening column, so many lines run past the limit. The nested ternary that describes the driver user is aligned by hand. In the switch over `Source::State`, several cases such as `NoUpsc`, `NoServer`, `DataStale` and `Failed` sit on one line with `say(...)` and `break;` together. The other files show the same pattern: the `served` helper in the test, the `emit problem(...)` calls in `NutBridge`, the `kMode0640` constant, and the trailing comments in `Source` and `Facts`, which are padded into columns the formatter does not keep.

The cause is not a bug. The code was probably written under a wider limit or formatted by hand, and the formatter's current settings disagree. Any later edit that runs the formatter picks up these unrelated reflows along with it, which makes reviews harder than they need to be.

I will run the formatter over every affected file and keep whatever it produces, rather than hand-fixing only the worst lines. Fixing lines by hand would leave the files close to the rules but not exactly at them, and the next formatter run would produce churn again. I also keep this apart from any behaviour change, so that review comes down to confirming that only whitespace and line breaks moved. That covers the one-line `case` bodies being split onto their own lines and the ternary in the driver-user `say` being regrouped.

The main risk is the text itself. The messages are built from adjacent string literals, for example "keine StateFile." following the NUT.INI sentence and "mode = dummy-loop setzen" following the mode message. The formatter must only move those pieces to new lines, never split, merge or retype a literal. I will check that every literal still has the same characters, including the umlauts and the „“ quotes, and the same spacing at the joins, such as the leading space in " Der Ordner braucht die Gruppe nut…". The `.arg(...)` chains must stay attached to the same expressions. This matters most in the `NotFound` branch, where `cause + QStringLiteral(...).arg(stateFile) + (s.error.isEmpty() ? … : …)` is now spread over several lines. The new line breaks must not change how that expression groups.

Beyond this file, the test sources, the `NutBridge` implementation, the state-file implementation and its test, and the header holding `Source` and `Facts` need the same treatment. In the header only the comment padding moves. The member names, types and defaults such as `State::Failed` and `guessed = false` stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing data-driven tests should pass unchanged, since they compare German messages and states: `findSource_data` with rows like "found by its port among other UPSes", and `refusesWithAGermanReason_data` with its "Der Ordner … existiert nicht." text. I will also run the formatter a second time over the result and expect it to change nothing, which confirms the files now match its rules.